Malformed or oversized SOAP requests are not refused cleanly. The XML parser accepts control characters and the noncharacters U+FFFE/U+FFFF, whether raw or written as references like `&#1;` or `&#0;`. A NUL reference can silently cut a folder name short. The fault the server sends back can echo those characters and become XML that strict clients reject. There are also no bounds on element count, nesting depth, or the length of comments, paths, PC names or IP addresses. Such requests should get a readable `soap:Client` fault and leave nothing behind.

Today the request text goes straight to pugixml, and pugixml is lenient. It decodes `&#1;`, `&#0;` and `&#xFFFF;` into the field values, and it lets raw control bytes and raw EF BF BE/BF pass. The only guard is `printableText`, which runs isPrintableText on a few stored fields such as Comment and throws "holds a control character". Most fields never see that guard: FolderName, ParentPath and the rest go through plain `text`. A `&#0;` inside FolderName reaches the repository already decoded, and the name is probably cut at the NUL. Every fault that quotes a bad value is at risk, because appendEscaped only escapes markup and copies control bytes as they are.

I could extend the per-field checks, which is what `printableText` invites. That is the wrong layer. By the time a value is read, references are already decoded and a NUL may already have ended the string, so the check would judge something other than what was sent. I want one pass over the raw wire text, before parsing, that finds the first character XML 1.0 forbids, raw or as a reference. I will call it `firstForbiddenCharacter` and have it return the code point. The request is then refused with a message naming that code point, for example "U+0001, which XML does not allow". This is why the existing Comment row's expected fault changes from "control character" to that wording: the wire scan now fires before `printableText` ever runs.

Output needs the same care. appendEscaped should replace any character that XML cannot carry with U+FFFD, so that no reply can be invalid XML, whatever a stored value or an echoed path holds.

Size limits belong here too. I will give `printableText` a maximum length and add a separate `pathText` for server paths, backed by kMaxCommentCharacters and kMaxServerPathCharacters. The limits the tests expect are 4000 for Comment, 1024 for WorkFolderPath, 255 for PC, 64 for IPAddress and 4096 for server paths. Lengths must count characters, not bytes, so I count UTF-8 lead bytes. A cap of 4096 elements and 32 levels of nesting also needs adding to the request parsing. I still need to check where that fits best, probably right after the forbidden-character scan.

The scanner has several edge cases to get right:
- Tab, LF and CR stay allowed, whether raw or as `&#9;`, `&#10;` or `&#13;`.
- Hex references accept `x` or `X`, and leading zeros such as `&#x0000;` still mean NUL.
- Huge references like `&#99999999999;` must not overflow, so I clamp the value while accumulating digits.
- Malformed references like `&#12x;` are left for the parser to refuse.
- Supplementary characters, raw or as `&#x1F600;`, are fine.

In the escaper, the noncharacter check has to make sure three bytes actually remain before skipping them.

In the bad-request suite, every row should additionally assert that the fault body is acceptable to a strict parser, using a small independent checker for raw and referenced forbidden characters. The suite should also confirm that GetFolderList stays empty, since several new rows are CreateFolder calls. New rows cover:
- a control-character reference in a path that a fault would echo;
- a raw U+0002 in a path;
- decimal and hex NUL references in a folder name;
- both a referenced and a raw noncharacter;
- 5000 elements and 40 levels of nesting;
- each length limit exceeded by exactly one character.

Separate unit tests pin down the escaper's replacements and the scanner's cases listed above.